The log analysis cache keeps changes only in memory until Save runs. If a process ends without saving, for example because it crashes or is killed, every lasting entry it set and any Clear it made since its last save are lost. Other processes sharing the cache file never see that work either. Lasting changes and clears should survive a process that exits without saving, and the next load or save by any process should pick them up, in the order they were made. Only then should they be folded into the cache file. Transient entries need not survive this way.

Today Load opens the cache file, stamps it, and reads its records into entries_. Set, for any key that is not transient, updates the in-memory entries and marks the key in changed_ and the cache dirty. Clear drops the lasting entries and sets cleared_. Nothing reaches disk until Save. Save takes a SaveLock, merges what other processes saved (MergeSavedByOthers), writes the file, and on success resets the stamp, dirty_ and changed_. So between saves, the lasting changes exist only in process memory. That is the gap: a process that dies loses them.

My plan is to give the cache an append-only journal beside the file, at path_ plus ".journal", held as a CacheJournal member. Set appends the key, value and optional player after its transient-key check, and Clear appends a clear marker. Replay feeds each change to a callback in order. An ApplyJournal method does the replay. A clear change erases the lasting entries, empties changed_ and sets cleared_. A set change on a lasting key goes through StoreEntry and is added to changed_. Any change also sets dirty_, so the replayed work gets written out. Load calls ApplyJournal once the file's records are in. That means the reader must be scoped so it is done before the journal is read, and the early return on an unopened file has to go, since a journal can exist without a cache file.

In Save, the journal work goes under the SaveLock. I take a CacheJournal::SaveGuard there, then call MergeSavedByOthers, then replay the journal over the merged result, so every process's pending changes land in the write. Only when the write actually happened does the guard's Empty truncate the journal. A failed or skipped write leaves the journal as it is, so nothing is dropped. I am relying on SaveGuard to keep other appends out while the save runs, or to cope with them. How it coordinates with concurrent appenders still needs checking inside CacheJournal.

Replaying in Save also re-applies this process's own appended changes on top of entries it already holds. That should be harmless because StoreEntry overwrites by key and a clear is idempotent, though order matters. A journaled clear followed by sets must still leave those sets. The replay also filters by KindOfKey defensively, even though transient keys are never appended. A journal that is torn at the end after a crash is for Replay to tolerate, which I should confirm.

Tests should cover several cases:
- Sets on an instance that is never saved are visible after a fresh Load.
- A Clear followed by a Set replays to just that entry.
- A successful Save leaves an empty journal.
- A failed write keeps the journal.
- Two instances' journaled changes both reach the file through one Save.